Several of the shader-text parser test files repeat the same block: a local Case struct plus a loop checking that each malformed text fails, makes no calls, and reports the expected fragment in its first error. The duplication should be folded into the shared parse-test support so each refusal table is simply listed and checked. The support header also belongs with the test support code, not under the parser's directory.

Right now the texture shader test declares its own Case with text and error fields and then loops over the cases. For each one it runs the text, expects ok to be false and calls to be empty, asserts there is at least one error, and checks that errors[0] contains the expected fragment, printing the text and the actual error when it does not. The vertex program and register combiner tests have the same struct and the same loop. I want one shared refusal record and one checker in ParseTestSupport, called expectRefused, so the three tables become a refusal array and a single call. The case tables stay exactly as they are. The checker has to keep the ASSERT on a non-empty error list before it reads errors[0]. Since a gtest ASSERT only returns from the function it sits in, an empty error list ends that helper call rather than the loop iteration, so it also skips the remaining cases. The failure messages need to keep naming the text and what it gave, or failures will be hard to trace.

At the same time the header moves from shaderparse/ to support/, so every file that includes it needs its include updated. That includes the preprocessor test, which keeps including shaderparse/Preprocessor.h from its old place. The build's include paths probably need a look so that support/ resolves for these test targets. After the change the existing tables should pass unchanged. That alone would not confirm that the shared helper checks the same four things the local loops did.